With echo cancellation on, microphone capture runs the canceller at the source's own rate, or at 48 kHz when that rate is not one it takes. The speech recogniser wants 16 kHz mono, so the cleaned audio is converted again afterwards. Meanwhile the canceller processes three times the samples it needs. I want capture with echo cancellation to deliver 16 kHz mono directly. Buffers should still be 40 ms, and standby buffers should last as long as they do at 48 kHz. That saves work on every piece and drops a conversion step.

Today `MicrophoneCapture::start` picks `processingRate` as the source's rate when `EchoCanceller::supportsRate` accepts it, and `echoCancellationRate` (48000) otherwise. It opens the monitor stream and the canceller at that rate and records the microphone at it too. The result is mono float at whatever rate that turned out to be. The recogniser works at 16 kHz, so every buffer then goes through a conversion. The canceller itself chews through 48 kHz when a third of the samples would do.

The direct fix is to stop choosing and always take both streams at one fixed rate, the recogniser's own, so `echoCancellationRate` becomes 16000. The supportsRate branch goes away here, though I should check whether anything else still relies on that helper. I considered keeping the source rate and converting only the canceller's input, but that adds two converters on the capture thread. It also leaves the recogniser converting as well. Asking the sound server for 16 kHz puts resampling where it already happens anyway.

The rate change breaks the buffer sizes, which assume 48 kHz. Outside standby, `m_fragment` is already `rate / 25` with echo cancellation. But `deliver` resets the tap to the constant `framesPerBuffer` (1920) every call. At 48 kHz that happened to equal 40 ms; at 16 kHz it would be 120 ms. So I keep the chosen non-standby buffer length in a member, `m_framesPerBuffer`, and use it both when building the `FrameAssembler` and in `deliver`.

Standby has the same issue. `standbyFramesPerBuffer` is 4096 frames, and at 16 kHz that would mean three times the latency it has at 48 kHz. I scale it as `standbyFramesPerBuffer * rate / 48000` when the canceller is on, and keep it unchanged otherwise, storing it in `m_standbyFragment`. `setStandby` and the initial fragment choice in `start` then use that value instead of the constant. Without echo cancellation nothing changes: the rate stays the source's, and the buffers stay 1920 and 4096. `m_framesPerBuffer` defaults to `framesPerBuffer`, so it has a sane value before start. The header comments need updating to describe 40 ms at the cancellation rate.

Elsewhere, the capture test currently insists the format stays 48 kHz mono with 1920-frame buffers. It should expect `echoCancellationRate` mono and `rate / 25` frames when cancellation is on, and the old values when it is off. The latency benchmark that feeds files through the canceller at the file's rate should convert both the microphone pieces and the played reference to the canceller's rate first, as capture now does. Otherwise it measures a path the application no longer takes. The canceller's own tests probably deserve a look at 16 kHz too, especially around false echo detection on unrelated speech, since detection now runs on a lower rate.